When the scheduler is not running at a task's start time, that start is lost without a word. This happens when the program was closed, the machine slept, or the clock jumped. Nothing tells the user, and nothing runs the task late. Tasks also start up to one poll interval after their window opens instead of when it opens. The scheduler should find starts missed since it last ran, or across a gap between polls, and report each one once per task. It should run the owed starts as catch-ups, one at a time, and start tasks at their window's opening.

Right now the scheduler has one repeating timer of PollIntervalMs (2000 ms). Each Tick runs every task whose window is open at that moment, in list order, and then sends one notification. DueOrderAt keeps a cached, sorted set of the current day's windows. It only ever answers "what is open now?", so any start whose window opened and closed while no poll happened is never looked at. That covers the program being off, the machine suspended, or the wall clock moving. The same design explains the lateness: a window that opens just after a poll waits for the next poll.

The missing piece is memory between polls. I'll keep the last poll time and the clock readings taken then, in lastPoll_, lastClocks_ and polled_. The next poll can compare readings and recognise a gap rather than a normal step. The program-off case can't be seen from inside, so the caller passes in the last-running time from the settings file through LookForStartsMissedSince. It is stored in offSince_ and used by the next poll. LookForMissedStarts then walks the windows in the gap. It records each missed start as an owed catch-up in start order and reports the batch through OnStartsMissed, after the log lines are written. A per-task record, told_, holds the last start already reported, so a long gap or repeated polls don't tell the same miss twice.

I don't want catch-ups to run all at once on startup, so TakeCatchUp hands out one at a time and respects catchUpNotBeforeMs_. That value is on the monotonic clock, so wall-clock changes can't rush or stall it. TakeCatchUp also drops a catch-up that no longer stands. A task may have been removed; owed_ holds raw task pointers, so this check has to work from the live list and never dereference a gone task. A task may also have become due normally. Because catch-ups and regular runs now mix within one poll, LastPollRuns records the order tasks actually ran, not list order. The run-and-report-failure logic moves into RunOne so both paths share it. That keeps OnRunFailed, and the stop-after-launcher-error behaviour with earlier runs saved, identical for both.

For timeliness, shrinking the poll interval is the obvious fix but costs wakeups all day. Instead, a second single-shot timer, precise_, is armed on every poll for the next opening before the following poll. FirstOpeningAfter finds that opening. Near midnight the next opening can be tomorrow, so I cache a second day's order in nextDay_ beside due_. I build it only when asked for, and it has to go stale together with due_. OpenWindows answers which tasks are open at a moment, which the catch-up check and the normal run both need.

Edge cases to handle: gaps spanning midnight or several days, times skipped by DST shifts (the day order already carries Skipped), a last-running time later than now, and an empty list. A task edited while owed is another. The first poll after startup must not treat the uninitialised lastPoll_ as a gap; that is what polled_ is for. OwedCatchUps exposes the queue length, mostly for tests and the UI.

Elsewhere, the main window probably needs to persist and pass the last-running time, wire PreciseTimer's timeout to Tick, and show OnStartsMissed. The TMissedStart type needs a definition in its own header. Tests should pin down several things. A gap produces exactly one report per task. A second poll reports nothing new. Catch-ups come out one per turn in start order. A removed task's catch-up is dropped. The precise timer is armed for an opening before the next poll, including across midnight. LastPollRuns reflects run order.